Several source files, this grid-options unit among them, are not laid out the way the project's code formatter lays them out. The DEFINE_CLASS property lists are hand-wrapped one property per line, and at least one constructor runs past the line limit. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in reviews. The sources should match the formatter's output exactly, with no change in behaviour: the same properties, in the same order, with the same types and defaults.

The unit registers several option classes through DEFINE_CLASS: TSearchFooter, TNavigation, TMouseActions, TSyncGrid, TBands and TFocusHelper. Each one lists PROPERTY(...) entries with their .Type(...) and .Default(...) chains, one entry per line under a four-space indent. That layout is readable, but it is not what the formatter produces. The formatter treats the macro's arguments as ordinary call arguments. It bin-packs them up to the column limit and aligns continuation lines under the first argument after the opening parenthesis. The TSyncGrid constructor, with its member initialisers on the same line as the signature, is also too long, so the formatter wants the initialiser list on its own indented line.

I could keep the hand layout by fencing each DEFINE_CLASS with formatter-off and formatter-on comments. I could also try tuning the formatter's options so macro argument lists stay one per line. The fences would have to be repeated in every unit that registers classes, and they are easy to forget on new classes. A config change would affect every ordinary call in the codebase, not just these registrations. The simpler rule is that the formatter's output is the source of truth. So I accept its packing here and in the sibling units that use the same macro. Those include the grid item and background classes, the font, pen and brush registrations, grouping and drag-drop settings, and the test fixtures.

What must not move is the content of each list. The order of PROPERTY entries probably matters to streaming and to any published-property enumeration, so a reflow must never reorder entries. Every default must survive as written. That includes the enum defaults such as sdTopBottom, adLeftRight, paReplace, caClear, heFirstLastColumn, waMoveSelection and waFocus. It also includes the colour defaults that go through TypeInfoColor(): clWhite, clBtnFace, clInfoBk and clWindow. The formatter only touches whitespace, but I will still compare the token sequence before and after for each macro. A lost comma or a duplicated entry would compile cleanly and only show up as a wrong default in streamed forms.

One case looks odd but is correct formatter output. When the class name plus the first argument cannot share the opening line, as in TGrouping in another unit, the formatter breaks right after the opening parenthesis and indents everything by four. That is expected, and I leave it as the formatter writes it. Short one-line function bodies in the test fixtures also get expanded onto several lines. An include list gets re-sorted so the PropertyInfo header comes after Convert. Both are the same kind of mechanical change.

Nothing outside whitespace and include order should change. In this unit, the TFocusHelper registration collapses onto a single line, and the TSyncGrid constructor splits, with its initialisers and empty body unchanged. No declarations, comments or logic are touched. The TGridWatch comment about mutual free notification and the other constructors with their make_unique members stay exactly as they are.

For verification, the existing tests should pass unmodified. In particular, the tests that stream TTestWidget and check defaults are meaningful, because a reordered or dropped PROPERTY would change what gets written. Beyond that, running the formatter in check mode over the whole tree should report no files needing changes. That is the property worth pinning in CI so this drift does not come back.